In the objects window, «Объединить с...» and «Перенести...» ask for the other object through a plain drop-down that holds every object in the catalogue at once. That works for a handful of objects. With hundreds or thousands of objects the list is slow to build, and nobody can find the right entry in it. I want the question to behave like the main objects list. It should offer a search by number or name, show a page of objects at a time, and leave out the object being asked about. Enter picks the chosen row and Escape changes nothing.

Right now `TfrmObjects::chooseObject` reads the whole catalogue through `catalog->objects()`. It skips the `exceptId` object and builds one string per object from codes, name and address. It hands those strings to `QInputDialog::getItem` and maps the answer back to an id by its position in the list. Every object is loaded and formatted before the dialog even opens. The combo box has no search, so in a large catalogue finding "0003" means scrolling through everything. The main window already solved this: `ObjectListModel` pages through the store, and `edtObjectsSearch` narrows it. The chooser simply never used that machinery.

I don't want to patch the input dialog with a filter over the full string list. That would still load the whole catalogue up front. Instead I'll write a small dialog, `TfrmObjectChooser`, with its own search field and table over an `ObjectListModel`. It gets a store getter rather than a pointer, because the catalogue may go away while the dialog is open. A proxy model hides `exceptId`. To keep the two windows looking alike, the search field and table construction move out of `TfrmObjects` into shared helpers, `MakeObjectSearchField` and `MakeObjectTable`. `chooseObject` then shrinks to building the chooser and returning `chosenId()` when it is accepted.

The edge cases come from hiding the excepted object. If the search matches only that object, the list is empty. Enter must then pick nothing and must not close the dialog, because returning an empty id would be misleading. Only Escape leaves. Because the model pages, the first page of a long catalogue shows one row fewer than `kPage` once the excepted object is filtered out of it. The search has to reach the store, not just the loaded page, so an object far past the first page can still be found. Focus should start in the search field, and arrow keys typed there should move the selection in the table. An event filter on the field is the likely way to do that.

Most of the existing merge and move test in the objects window suite stays as it is, but its answers change shape. Instead of a count of Down presses, each case gives text to type and a list of keys. A new `offeredIn` helper reads the codes and name of each row from `tvChooser`, so the cases can check what is offered after typing. The cases I want are these:
- merge with the second row;
- merge found by name ("скл");
- merge declined;
- move to the first row;
- move found by numbers ("0777");
- move declined after a search;
- a search for "аптека" that finds only the object itself, where Return does nothing and Escape closes.

I'll also check the window title for each button and that focus lands on `edtChooserSearch`.

For the long catalogue, I'll take the code that records numbered objects out of the paging test and put it in `recordNumberedObjects`, which returns a bool so both tests can share it. The new test records `kPage * 2 + 50` objects and selects the latest one. It then moves that object's entry and checks three things:
- the first offer holds `kPage - 1` rows and does not contain the excepted object;
- the first row offered is the next-latest object;
- typing "0003" yields exactly that object, and afterwards its timeline holds its own entry plus the moved one.

No errors should reach the notifier.

A test for dark-palette contrast also reuses picture helpers that are moving into a shared place, but that is separate housekeeping.